Under Wine 8, rewriting a file that sits in a deeply nested folder goes wrong. If the folder path is near or past MAX_PATH, the replace step can corrupt memory in the process instead of failing cleanly. Identifying the file can also fail outright, because Wine cannot report the resolved path of a long one. Files in deep folders should be rewritten in place under Wine just as they are on Windows, and the behaviour on Windows itself must stay the same.

Today Identify takes the target's real path from FinalPath(handle). It fails whenever GetFinalPathNameByHandleW fails, and under Wine 8 that call gives ERROR_MORE_DATA for any path longer than MAX_PATH, however large the buffer. I will give FinalPath the path the file was opened by. When the system cannot answer, the full form of that path can stand in, because it differs from the resolved path only where a link lies along the way. A link at the very end matters, though: using it would replace the link and not its target. So if the given path is a reparse point or has no attributes, FinalPath still returns nullopt. Identify and the folder resolver elsewhere both need to pass that path along.

The worse problem is in Win32ReplacementFile::Replace. Wine's ReplaceFileW names its own temporary file with GetTempFileNameW into a MAX_PATH buffer on its stack. Wine does not refuse a folder longer than MAX_PATH - 14, so the name overruns that buffer. Checking ReplaceFileW's error afterwards is too late, because the damage is already done. I have to avoid the call altogether. The new check is true only when ntdll exports wine_get_version and the target's directory length plus 14 is at least MAX_PATH, so Windows is never affected.

When the check is true, I set refused to ERROR_NOT_SUPPORTED, which is already on the list of codes that fall back to a rename. That reuses the existing path, though we lose the security, short name and streams that ReplaceFileW would keep. A test should cover a folder deeper than MAX_PATH under Wine and confirm the content is rewritten and no temporary file is left behind.